When a board is configured again after a reconnection, the sequence SDRAM bookkeeping carries over from before the disconnect. After a reconnect, the sequence memory should be managed from scratch, matching the module detected now, so stale allocations cannot be mistaken for valid data.

Right now InitRegisters keeps the existing m_pSdramManager whenever its GetSize() equals GetActiveTiming().units. It only allocates a fresh CMemoryManager when the size differs. The comment explains that the device's sequences still own their blocks in the old manager. The trouble is that a reconnected board probably no longer holds what those blocks describe. The allocator state then reflects the previous session, not the module in front of us. That leaves space marked as taken and lets sequences believe their data is still resident. Reusing the manager based only on matching size cannot tell whether the contents survived.

I'll always build a new manager over the detected module's units and keep the OZM_ERR_OUT_OF_MEMORY path when allocation fails. Dropping the old manager means any sequence still holding block handles from it must be invalidated or reloaded. That code needs a look so nothing frees into, or reads from, a manager that is gone. A test should reconnect a board of the same size and check that the manager starts empty and that earlier sequences do not report their data as resident.